A save that replaces a file can be fooled by another user working in the same folder. If he moves the save's new file away and puts a file of his under the new file's name just before the two names are exchanged, the save goes through. His file then takes the file's name, and the saved file can end up removed. Such a save should be refused with the usual "replaced or moved" error. Nothing but the save's own new file should be removed. Both files should keep a name and their bytes, and the user's next save must not remove the saved file either.

Today `ReplaceOpened` exchanges the new file's temporary name with the file's name in one step. It then looks only at what left the name, which now sits under the temporary name, and compares it with the opened file by device and inode. If another file turned up there, because someone put it at the name after the earlier look, the names are exchanged back. It returns EXDEV when the new file is under its own name again and ESTALE when it is not. If that look cannot be made, the exchange simply stands, as a plain rename would.

The gap is the other half of the exchange. Suppose he renames the new file away and moves his own file to the temporary name before the exchange. The exchange then puts his file at the file's name and puts the opened file under the temporary name. The one look sees the opened file where it expects it, so the save counts as done and lets the opened file go by removing its old name, which is the temporary name. His file holds the name and the saved file loses its last name. What went wrong is that the code never checks that the file now at the name is the one it made.

I will look at both names with the same test, through a small helper that compares a name with an open descriptor: the temporary name against `opened` and the name against `made`. Either mismatch leads to the existing exchange back. I could instead stat the temporary name just before the exchange, but that leaves a window. Checking after the exchange, as the code already does for the other name, is the consistent choice. A look that fails still counts as no sign of another file. The doc comment above `ReplaceOpened` must then say "either name", and say that the opened file is let go only where the new file took its name.

In the new case the exchange back usually lands in ESTALE, because his file, not the new one, ends up under the temporary name. `WriteOnce` then calls `note.Keep()` and raises the moved error. The kept note still names the file being replaced, since `Replacing` recorded it for a killed save, so that the next save removes it under the new file's name. Here that would be wrong: the file did not leave the name for good and may itself sit under that name. So `Keep` needs a `replaced` flag. With false, it truncates the note back to the text and the made name before closing it, and syncs it, so the note no longer names the opened file. The default stays true for other callers, which I should probably check.

Edge cases: the look at the name may fail, in which case the exchange stands as before. The exchange back may itself fail, giving ESTALE. The back-and-forth exchange already covered should behave as before, apart from the now trimmed note.

The existing test covers only the back-and-forth exchange. I will run it twice in a loop under a SCOPED_TRACE. For each pass I clear the folder and reset, then arm the rename either with the double exchange or with a hook that moves the saving file to another name and renames his file onto it. Both passes expect the save refused with the same message, the saved inode still under some name, and both "his own" and the old bytes present. Both passes then save another file in the folder and check that the saved inode survives that cleanup. In the second pass the path must still read the old bytes, so his file did not take the name.